When the shortcut search decides a segment against a single tolerance, it only needs to know which side of the tolerance each point's deviation falls on. Today every point beyond an end still pays for the full end-distance solve. That extra solving should be skipped when the answer is already clear, with no decision changing.

Right now, when P lies beyond an end of the segment, EllipsoidalDeviation falls through to EllipsoidalEndDistance. That solves the lines from A and from B again, even though the lines from P to A and from P to B (L3, L4) already give nearly the same distances. By the bounds I have, the two sets of lines agree within 7 mm. So when the nearer of L3.dist and L4.dist lies more than a centimetre (kEndAgreement) from the limit, that figure already sits on the correct side, and it can be returned directly. I am adding a limit-aware variant that takes the limit in metres. A NaN limit makes both comparisons false, so the variant falls back to the exact measure. The plain function then becomes a call to this variant with NaN, and its results stay the same.

The oracle's Exactly passes the limit only when low == high. With a range, the actual value matters, so Exactly then passes NaN. For the tests, I check that with NaN the variant returns exactly EllipsoidalDeviation. I also check that for limits at the measured value d, one ulp either side of it, and offsets near 4 mm, 9.5 mm, 10.5 mm and 3 cm either side, the answer's side of the limit matches d's. The test points include ones on an end's parallel or meridian, near the equator, at 60 degrees and across the antimeridian.